When a playback test records a freeze or a late start and decides whether the machine explains it, the log shows only the final withheld figure, the others' share and the busiest threads. When the verdict looks wrong, nobody can see what that figure was built from: how much the player's threads waited, across how many wake-ups, how much of that went beyond the normal wake-up allowance, how much other programs ran, and what the host took. I want the logs to spell out those parts for the stretch in question, and also the machine's state just before a fault. Then a fault that was or was not put down to the machine can be checked by reading the log.

Today withheldNsBetween does all the weighing in one pass. For each thread, through forEachThread, it adds up the growth in wait time, less WAKE_UP_ALLOWANCE_NS per run and floored at zero. It works out what other programs certainly ran on the player's CPUs: the others' time, less the larger idle cut of the two readings, less each CPU's steal growth. It then returns the larger of two things: the smaller of the waits and that run time plus hostInWaitsNs, or stolenFromThreadsNs. Everything in between is held in locals and thrown away, so a caller only ever gets the one number.

I don't want to copy the arithmetic into a second, logging-only function, because the two would drift apart and the log would stop describing what the judge actually decided. So I am moving the body into withheldPartsBetween, which returns a WithheldParts struct, and making withheldNsBetween a thin wrapper that returns parts->withheldNs, or nullopt when there are no parts. The existing nullopt exits stay as they are: empty readings, and the early return when the others' figure can't be had. So withheldNsBetween keeps returning exactly what it did.

Inside the loop I want more than the floored sum. The raw waits and the wake-up count show whether the allowance ate most of the waiting, so I keep the unfloored waited total, the runs total, and beyondAllowanceNs, which is the old per-thread floored sum. That means the raw waits can include a negative delta if a counter went backwards, while the floored figure cannot. That is fine for a log line. othersRanNs stores the run time already floored at zero, which is what the formula used. hostInWaitsNs and stolenFromThreadsNs are each called once and stored. Before, they were called inline, so the result is the same. The final expression is the old one, rewritten over the fields.

For the logs I am adding a const member weighed(fromNs, toNs). It looks up the readings with readingsAround, calls withheldPartsBetween with clockTickNs(), and formats the parts in milliseconds together with the span between the two readings, the same way busiestThreads reports its span. If there are no readings around the moments, or there are no parts, it returns "not known". A 256-byte buffer is enough for the sentence, and snprintf truncates rather than overflows in any case. The header needs the struct, the static declaration and weighed, with comments.

The tests that build ShownPictures::Machine append "; weighed: " and the new text to the busiest-threads string, so every verdict carries its working. TripPlayed also adds machineBefore: the withheld milliseconds and the others' share over the quarter second before a fault. The core decodes a few pictures ahead, so a neighbour that took the CPUs just before a fault can starve it without showing up inside the fault window. Missing values print as -1 ms and -100% there rather than failing. ThePlayButtonStartsThePictureWithTheClock gets the weighed text as well. Only the log text changes, not the verdicts.

A test should pin down that withheldNsBetween and withheldPartsBetween(...)->withheldNs agree on the existing fixtures. It should also check the parts themselves on a hand-built pair of readings: known waits and runs give the expected beyondAllowanceNs, and steal larger than the others' time gives othersRanNs of zero. Finally, weighed should return "not known" when no readings cover the span.